When the run set-up refuses a run, the only thing a caller learns is the refusal class plus a free-text message. Tests and the batch mode therefore have to match exact wording to know which check fired, and that wording includes the Calc command's old misspellings. Callers, tests included, need a stable way to tell which check refused the run. When the refusal comes from the [zones] keys, they also need to know which zone-key fault it was. The messages users see must stay word for word the same, misspellings included, because users know them.

At the moment PrepareRun reports a refusal through Refuse(TRunSetupFault, message, focus). Every Calc check passes TRunSetupFault::Check, and each plain one writes its own literal text, such as "Input data file is required" or "Number of layers must be grater or equal 2". ConvertZoneList has the same shape: ZoneFault only fills a message, and TZoneListSetup::ok() returns true when that message is empty. Nothing structured records which check fired. A caller that wants to know has to compare strings, and the batch tests do exactly that against the full text.

My plan is to add an enum, TRunCheck, naming each check, and to store it on TRunSetup. For the [zones] keys I will add a second enum, TZoneKeyFault, set by each ZoneFault call site: too many keys, a preset beside other keys, an unknown preset, an unknown key, a value that is not a zone, and a missing key. The texts of the five plain checks move into one table, kCheckTexts, and RunCheckMessage looks them up there. That way each text lives in a single place and the misspellings are kept on purpose, with a comment explaining why. The ZoneKeys and GridList checks build messages that name a file, key or cell, so their text cannot come from a table. RunCheckMessage returns an empty string for them, and Refuse gets an overload that takes a check together with an explicit message.

I thought about keeping the message as the only signal and exporting the strings as constants for tests to compare against. That would still tie every caller to wording. It also gives no way to tell the zone faults apart without parsing the file name back out of the text. An enum is cheap and leaves the message exactly as it is, so what the user sees does not change.

TZoneListSetup::ok() has to switch to checking fault == None rather than an empty message. Otherwise a fault added later with an empty message would count as success. Every ZoneFault call must now pass a fault, so no refusal can slip through unclassified. In PrepareRun, a failed zone conversion becomes a TRunCheck::ZoneKeys refusal and copies zones.fault into zoneKeyFault. Conversion refusals keep check at None, which the header comment for the field should say.

Other code changes with this. The header needs the new enums, the fields, and the RunCheckMessage declaration. The settings-module tests, which keep asserting each check's words together with its new TRunCheck, need updating. The batch tests can then assert the settings fault, setup fault, check and zone-key fault instead of the literal text. Anything else that builds a TZoneListSetup, or relies on ok() meaning an empty message, probably needs a look.

Tests should pin several things. Each plain check should yield its TRunCheck, the unchanged text, and the same focus field. Each ZoneFault path should yield the right TZoneKeyFault and propagate through PrepareRun as ZoneKeys. A bad grid cell should report GridList along with GridListFault's text. A conversion error should leave check at None. RunCheckMessage should return an empty string for ZoneKeys, GridList and None.